When a level file is opened, nothing yet creates the objects listed in it, fills the grid map from them, or initialises them. Loading a level should do all three. The grid should only be rebuilt when the current state is a level or the level editor, so that a menu or loading screen pushed over a level leaves that level's grid intact.

Today the level manager can check that a level document opens, through CanOpenLevelFile. Turning that document into live objects is still left to each caller. So I am adding LoadLevelObjects(bool initialise). It first needs the system's file manager and object manager. If either is missing, it logs an error and returns. Otherwise it asks the file manager to read the objects, then rebuilds the map, then initialises the current state's objects through InitLevelObjects if the flag is set. The flag exists because some callers probably want to place or adjust the objects before initialising them.

The map rebuild must depend on which state is current. Menus, loading screens and transition screens can sit on top of a level, and rebuilding the grid from their objects would wipe the level's grid. I look up the current state in the state table. The grid is rebuilt only for BaseLevel, MultiplayerLevel and LevelEditor, and always when there is no owner, which covers standalone use. A state with no table entry counts as not owning the grid. Map::Build has to exist for this, and the object manager has to know the current state. Tests should check that the grid is rebuilt for a level state, left alone for a menu pushed over a level, and that InitLevelObjects runs only when initialise is set.